The test for choosing another window spells out the type `FinestraTest *` on a declaration whose right-hand side already names it in the `qobject_cast`. The test code should read consistently with the rest and pass a style or lint check without changing what the test does.

In `clicSuUnAltraFinestra` the test finds the "Limi" window with `findChild<QWidget *>` and casts it with `qobject_cast<FinestraTest *>`. It then stores the result in a variable declared with the explicit type `FinestraTest *`, so the type appears twice on one line. A lint rule that prefers `auto` when the cast names the type would flag this. The rest of the test already writes `auto *` for `findChild` results, such as `livelli`, so this line is the odd one out. I'll write `auto *altra`. The deduced type stays `FinestraTest *`, and the `QVERIFY(altra)` null check and later uses are untouched.

The other tidy-ups in this pass are separate: caching the focus widget in `spostaFuoco` and rewrapping long lines around `IntervalloAmmesso`. None of them changes behaviour, so no new test is needed. The existing test should still pass unchanged, and the build and lint check should stay clean.